The test helpers describe a generated install tree (folder count, file count, file size) with a type called "spec". That name collides with the installer's own vocabulary, where a "source specification" is a wildcard file pattern passed to InstallFileSpec. Tests and helpers should use a name that says what the value really is, so readers don't confuse the two ideas.

Today MakeTree builds a disk1 folder with a number of subfolders, fills them with files of a fixed size and writes appsetup.inf. CountDifferences compares every generated file against the copy. Both take a TreeSpec named spec. The copy benchmark and the engine's whole-product test each declare a spec literal, {50, 2000, 262144} and {10, 200, 16384}, and pass it along. In the engine header, "spec" also means the source argument of InstallFileSpec, which is a wildcard pattern. So the word points to two unrelated things. I rename the test type to TreeShape, its variables to shape, and call the engine's parameter, and the comments about it, "pattern". I keep the InstallFileSpec name itself, because renaming that would ripple into engine call sites, probably beyond these files.

This is a pure rename, so nothing should behave differently. The struct fields folders, files and fileSize stay as they are. The struct definition, probably in a shared test header, has to change along with every user. The existing tests are the check: they should build and pass unchanged, with zero differences and the progress bar ending at its range.